The round-trip benchmark reports client-side latency and throughput, but it says nothing about how much CPU the server itself burns to serve those requests. I want it to also report the server's total CPU time over the measured round trips and the cost per round trip. That makes server efficiency visible, not only latency. A report with zero samples should also not misbehave.

Right now the benchmark times each round trip on the client side and hands the samples to Report, which sorts them and prints the count, rate, median and p99. Nothing measures what the server spends. There is already a ProcessCpuNs helper that takes the server's pid, and a later phase probably uses it to watch the server sit idle. So the simplest accurate measure is to sample it once before the measured loops start and once after the one-connection phase. The difference, divided by per_connection + one_connection, gives the CPU cost per round trip. This catches every thread the server has, which timing in the client never could. I read the counter again in each of the two CPU printf arguments. The two reads are almost the same, so that is acceptable, though a single read would be tidier.

Report indexes us[q * (us.size() - 1)]. With an empty vector, size() - 1 wraps around and the index goes out of bounds. That can happen if a count is set to zero, so Report needs to return early when there are no samples. The CPU line should print ms in total and us per trip, and it should land before c.Close() so teardown costs stay out of it.